The editor's settings and main window are awkward to work with. Settings fields carry the bare names of the ini keys (Min, Close, OnTime, Disp, Time, Last), so code that reads them says nothing about what they mean. The window also exposes every widget as a public member, so tests reach straight into Button1, Memo1 or Edit1 and tie themselves to its internals. The wanted outcome is settings fields with names that say what they do, a window whose widgets are no longer part of its public surface, and unchanged behaviour. The bytes written to Tempoly.ini and every existing test expectation must stay exactly as they are.

Right now these tests drive the editor through public members of the form. They call rig.form->Button1->click(), rig.form->Memo1->insertPlainText(...), rig.form->Edit1->text() and rig.form->CheckBox2->isChecked(). They also call rig.form->memoLineCount() and rig.form->run() as if those were plain form methods. The Settings struct has one field per ini key, named after the key: s.Min, s.Close, s.OnTime, s.Disp, s.Time and s.Last. The tests assert against those names, both after readSettings and when building a Settings to pass to writeSettings.

The field names exist only because they mirror the file format, and the widget members exist only because the form was laid out as a bag of public controls. Neither says what anything means. Together they make every test depend on the window's internal layout. I want the meaning in the code and the layout hidden, and I want the ini file on disk to stay byte for byte the same.

For settings I'm renaming the fields rather than adding accessors over the old ones. Min becomes minimizeOnRun, Close becomes exitAfterRun, OnTime becomes autoRunLastTask, Disp becomes showRunWindow, Time becomes autoRunDelay and Last becomes lastTask. ReadDisp becomes readShowRunWindow. The keys themselves stay "Min", "Close" and so on. Each key, its field, its default and the widget that edits it go into one table in the settings code, so the mapping lives in a single place instead of being implied by matching names. For the window, I don't want to add a getter per widget; that would just move the public surface around. Instead, tests look a control up by its object name with a typed helper, as in control<QPushButton>(*rig.form, "Button1"). This works against a plain QWidget, and the helper functions in the editor tests are changed from TForm1& to take const QWidget&. Calls that really belong to the editor, memoLineCount() and run(), go through rig.editor(), which returns the EditorWindow. rig.form->close() stays a plain widget call.

The main edge case is the file format. The round-trip test writes a Settings built with the new names and still compares the bytes against the same expected text. It then reads back minimizeOnRun, autoRunLastTask, autoRunDelay and lastTask and checks them against the same values as before. The junk-settings test must still show "500" in Edit1, keep CheckBox2 checked because Min is not a number, and read back autoRunDelay 500 and lastTask "a". Those expectations must not move. The object names used for lookups have to match the names the window actually gives its widgets. A wrong name should probably fail loudly in the helper rather than hand back null, which I'll check there.

Other places have to follow. The settings tests use field() and ReadDisp, and the editor tests use tabs, selected, idle, runningLook and click. Whatever builds FormRig needs editor(). Any production code that reads Settings fields also needs the rename, and I still need to go through that code.

The tests should pin down that nothing observable changes. The hostile run still saves big.lst as the original bytes plus "0\r\nlast\r\n" and reports 500001 items through the editor's run(). The written ini still matches byte for byte. The defaults read back as true, true, false, true, 5 and empty. The assertions stay the same and only the way they reach the data changes, which is what shows this is a pure rename and encapsulation step.